Our test helper for the product folder can only run KSFastStart and wait for it to finish. To test that a check killed half-way leaves no temporary files that the next run keeps, a test must start the program, kill it at a chosen moment, and reap it itself.

Today RunFastStart does everything in one step. It builds argv from the program path and the arguments, and envp from the extra environment. It calls posix_spawn and returns -2 if that fails. Then it loops on waitpid and turns the status into the exit code, or -1 for a signal. A test therefore never gets the process id, and cannot send SIGKILL while the process is replacing the configuration or a file in Temp. I want to split the method at the spawn. A new StartFastStart does the argument and environment setup and the posix_spawn, and returns the pid, or -1 when it cannot start. RunFastStart calls it, maps a negative result to -2 as before, and keeps its waiting and status handling. A second copy of the setup code would drift, so I share it instead. The header needs the declaration, with the same default for env.

A caller of StartFastStart must reap the child itself, or it leaves a zombie. The callers probably need sys/wait.h. Tests should check that RunFastStart still returns the same exit codes and -2 on a missing program. They should also check that a started, killed, and reaped run followed by a normal run leaves only the expected entries in the engine folder and in Temp.